The PolylineTrip test helper's layout doesn't match the project's formatter. The default corner list and the minmax_element call in distanceRange are wrapped differently from what the formatter produces. The file should be reformatted to match so that format checks pass and later diffs only show real changes.

PolylineTrip's constructor puts its default corners argument on the same line as the constructor name. The corner list then overflows, and its tail ({55, 30}, {60, 25}) hangs on an aligned continuation line. In distanceRange, the structured binding is followed by std::minmax_element with its arguments broken after the opening parenthesis. The formatter lays both out differently. It moves the whole parameter onto its own line so the initializer list fits in one line. It breaks after the = in distanceRange and aligns the comparator lambda under the iterator arguments. Neither spot changes behaviour: the same seven corners, the same y-based comparison, the same {low->y(), high->y()} result.

I'll rerun the formatter rather than wrap these lines by hand. Then other files touched by the same pass fall into line too, such as the trailing-comment spacing and the one-case-per-line table in the ChartZoom test. There's no new behaviour to test. The existing tests that use PolylineTrip should still pass, and the format check should come back clean.